The menu bar layout test checks how a too-narrow bar drops its items by creating a second bar by hand on row 2 while the first bar is still open. The check should instead close the first bar and open the narrow one through the usual test setup. That way the test no longer relies on two menu bars being open at once.

Right now BarLaysItsItemsOut leaves `bar` open. It then calls `narrow.CreateFromMenu` directly with a window rect at row 2, a 13-by-1 client rect, a null parent, WF_VISIBLE and a trailing 1. It reads back `console->Text(0, 2, 13)` and expects "  Left       ". That call spells out its own geometry and arguments, unlike the rest of the fixture, which goes through `OpenBar`. It also assumes two bars can coexist, which I'd rather not bake into a layout test. I'll check whether any menu code treats the bar as unique or shares state between bars.

So I'll call `bar.Destroy()` first, then `OpenBar(narrow, cut, WF_VISIBLE, 0, 13)`, and check row 0. The trailing 0 is probably the row, but I still need to confirm what the helper's parameters mean. Because the narrow bar now draws where the old one was, the expected 13 characters must come from the new bar and not from leftovers. The padded string still pins that "~Files" and "~C" are dropped and the remaining cells are blank. Anything past column 13 is left unchecked.